The cut_recorder test helper no longer fits the way recordings are now noted and named. It prints the record file's path as soon as its frames are written, but the note keeper now names the file in the background after noting it. The printed path can therefore be empty or out of date. Tests also have no way to hold the notes file from another process, as they already can for the alarm list. I want the helper to print the path only once the keeper is finished with the recording, and to gain a `hold-notes` mode.

Today `Record` pushes its frames, ends the alarm recording when asked to, and then prints `recorder.RecordFilePath()` straight away. In the other files, the recorder now creates its file without a name and hands a `KeptFile` to `NoteKeeper`. The keeper's thread writes the note and, once the file has frames, gives it its name. `RecordFilePath` now returns `m_Kept->Path()`, so what it reports depends on how far that thread has got. A path printed right after the frames are written can be read before the keeper has noted or named the file. The test driving the helper would then get a wrong or empty path, or one that does not yet exist on disk.

I will call `recording::NoteKeeper::Instance().Drain()` just before the path is printed. That way the line appears only after the keeper has handled every job this recording queued. I also considered polling `RecordFilePath` until it stops being empty, but that breaks for a `user` recording with FRAMES 0. Such a file is noted but never framed, so it never takes its name, and polling would probably never end. Draining covers both the alarm and the user case with a single wait. The recorder's destructor also drains now, but that runs far too late to help the printed line. With STEP "made", the helper stops inside the file's creation, before its note and before this point, so that path is unaffected. I will rewrite the header comment to say that the path comes only once the frames are on disk and the keeper has done the note and name they call for. It should also say that a FRAMES 0 user recording never takes a name.

The second need is contention on the notes file. The `HeldNotes` fixture in the tests already stalls the keeper in-process with a gate at the "noting" step. A separate process that holds the real file lock, the way a second running copy would, is a different and more realistic case. `HoldList` already does this for `AlarmData.dat` through `platform::UpdateFileAtomically`. It prints "held", holds the lock until its stdin ends, and then returns without writing. Rather than copy it, I will make it a `Hold(path)` that takes the file. `hold-list` will pass the program folder plus `AlarmData.dat`, and the new `hold-notes` will pass `recording::RecordNotesIn(programFolder)`. The argument parsing, the header comment and the usage text all need the new mode.

There are edge cases to keep in mind. If the notes file is held by another process, `Drain` will block, so a recorder run under `hold-notes` will not print its path until the hold is released. Tests can rely on that as a signal, but they must not wait on the path while they still hold the lock. The 1 << 20 size limit and the "held" handshake stay the same for both modes. I should also check that `RecordNotesIn` is reachable from this helper's includes.

A test should establish two things. First, the printed path names a file that exists on disk and is the recorded one. Second, while another helper holds the notes with `hold-notes`, a recording's path does not appear, and it appears once that hold's input ends. It is probably also worth checking that a FRAMES 0 user recording still prints and exits, rather than hanging.